When a server takes a connection and never answers, the client decides "no answer" with its own copy of the unreachable error codes. That decision sits apart from the usual failure classification, so it can drift and cannot be tested without a live server. It should be classified in one place and be testable.

Right now FbClient::noAnswer holds the no-answer rule. It says no for an embedded target or when elapsedMs is under answerTimeout()*1000 − 500. Otherwise it says yes if any code is isc_connect_reject or isc_network_error. Those are the same codes the Unreachable entry in kinds lists, written out a second time. Each caller then combines this with FirebirdFailure::cause in its own way. The service path picks NoAnswer or cause(codes). The connect path checks InUse first and noAnswer after. A status that holds a network error together with isc_net_read_err classifies as Lost, so the timing rule only applies where a caller remembers to layer it on.

I'll give the Unreachable entry a name and add an overload of cause that takes whether the wait ran out. When the wait ran out, any of those codes means NoAnswer; otherwise it falls back to cause(codes). noAnswer becomes a reachCause that only works out the timing, and both callers switch to it. The connect path then compares the returned cause with NoAnswer. A table test should pin down five cases. Network-plus-read-error gives NoAnswer once the wait ran out and Lost before it. A refusal gives NoAnswer late and Unreachable early. An in-use status stays InUse however long it took.